Active voices currently reload their curves and wavetables from console memory on every audio block, so a program editing table bytes changes notes that are already sounding, including released tails. A note should take its curves and wavetable when it starts and keep them until it ends, with the next note picking up any edits.

Today the engine runs `refresh_voice_tables` once per block. It walks the mapped sfx channel voices, the released voices, the tracker voices and the command voice. For each active one it calls `load_voice_curves`, and also `load_voice_wavetable` when `plays_wavetable` holds. `note_setup` already does the same loading at note start, so the per-block pass exists only to push mid-note edits into sounding voices. I want that behaviour gone, not just throttled, so I'm deleting the per-block pass and its declaration rather than adding a change check. The block loop that calls it also has to stop calling it; I still need to find and update that caller.

To avoid a second copy of the curve-plus-wavetable logic, I'm folding it into one helper, `load_voice_tables`, that `note_setup` calls before the sfxr start. I need to confirm that tracker voices and the command voice also pass through `note_setup`, so none of them starts with stale tables. A test should sustain a note, change its wavetable and curve bytes, and check that the output stays the same. It should then trigger a new note and check that the edit is heard.